The song classes have opaque names. `TMidi` is the editable song, `TRdzen` is the base that holds the events, `TGSmid` is the playing engine, and `TEditDlgBase` is the event-edit dialog base. Newcomers can't tell from these names what the classes are or how they relate. The names should say what each class is. Every user of the types, including this karaoke-check benchmark, should compile against the new names with no change in behaviour.

This benchmark caches one synthetic song per event count in a static map of `TMidi*`, built once with `SongBuilder` at division 480. `BM_CheckKaraoke` runs `karaoke::CheckKaraoke` on the cached song. `BM_FixAll` makes a fresh `TMidi` copy on each iteration while timing is paused, copying `SongEvents` and `Division` and setting `IsValid`. Across the project, `TMidi` becomes `TMidiSong`, `TRdzen` becomes `TSongContainer`, `TGSmid` becomes `TSongEngine`, and the dialog base becomes `TEventEditDlgBase`. I'm doing this as a straight rename rather than adding aliases for the old names, because aliases would leave both spellings in the code indefinitely.

Here that means switching the cache, the return type of `Song`, the two references in the benchmarks, and the copy in `BM_FixAll` to `TMidiSong`. The raw `new` in the cache stays as it is. Swapping it for `unique_ptr`, as the singer benchmark already does, would be a separate change. Everything else in the project has to follow the same rename: the member definitions such as `PasteBars` and `CutBars`, forward declarations, and static calls like `TimeSignatureMeter`. Because this is only a rename, a clean build plus the existing tests and benchmarks is the real check. Findings counts and splice results should come out exactly as before.